When the device is not held upright, the in-app message banner shows in the wrong spot. It is placed as if the screen were in portrait, and it does not follow a turn while it is on screen. It should sit along whichever edge the person holds at the top, turned to match, and move again when the device turns.

Right now showInView only sets the alert window's frame origin to {0, topOverScreen(shown, height)} and keeps the window's existing size. That only works in portrait. In the other orientations the kit's screens are rotated with the device, so the banner lands on the wrong edge, unrotated, at a portrait width. Nothing listens for a rotation while the banner is up, so a turn leaves it stranded.

In the header I declare a private placeWindow(double top) and add a foundation::NotificationObserver member. placeWindow takes the distance in from the top edge as the person sees it. From the status bar orientation it works out the centre on the screen, the width across that edge and the window's rotation, and it resizes the view and topLevelView_ to match. Upright I keep the fit between the sidebar's lines; turned, the banner goes under the top bars. I choose an observer member over a one-off placement so that a turn while the banner shows places it again. releaseWindow must reset the observer, or it could fire after the window is gone.

A test should check the banner's centre and rotation in each of the four orientations, check that it moves after a turn mid-display, and check that nothing fires after release.